Loading a room script that goes wrong part-way leaves the editor in a muddled state. The metaroom fields in the toolbox can end up out of step with the document. The messages are bare: "List index out of bounds" for a door to a missing room, or a number with no line. Some faults are not reported at all. An unclosed quote silently drops the last letter of its text, and a raw Windows path or a NUL byte is taken as written. A failed load should change nothing and report the file name, the line and what is wrong in plain words. Upper-case commands, tabs, empty lines and comment lines should be read the way the game reads them.

Today the reader feeds commands to a sink in the room-definitions code. Each command becomes part of one undo step and is carried out at once, so later lines can see the rooms made by earlier ones. When a line fails midway, the exception comes from wherever the fault surfaced. A door naming a room number with nothing behind it throws ListIndexError, which gives "List index out of bounds". A bad integer gives only the StrToInt message, with no line number. The hostile-script test has to allow for the leftovers: it treats the toolbox's metaroom fields as "stale" after a failure and compares them with the before snapshot, but it compares the other fields with the expected result.

The root cause is that parsing and applying are interleaved, and tokenising is looser than the game. NextToken lets a quoted token run to the end of its line and loses its last character. It knows no escape rules, so a backslash or a NUL in a text passes straight through. I want the reader to go through the whole script first, checking every line, and touch the document only once everything is known to be good. For door checks to work in that first pass, it needs to know what the editor already holds. That means the offsets, the sub-room start ID, the panel size and the number of existing rooms, which is what scriptStart collects. A door can then be checked against the rooms of the script together with the rooms already there, and the message can say that neither has a room of that number.

I could instead keep the apply-as-you-go loop and undo the step on failure. The code almost suggests it, since everything already lands in one QUndoCommand. But the stale toolbox fields show that undo does not reach everything a load touches. A reader that fails before any side effect is easier to trust.

Errors should carry a line number and pick up the file name where the load knows it, giving messages like "bad.cos, line 2: …". In the corpus test the catch becomes a catch of the reader's error type. It requires line() of at least 1 and that the snapshot equals the one taken before. Quoted texts follow the game's escape set: \\ \" \' \n \r \t \0. An unknown escape such as \m from a raw Windows path is refused, naming the escape and the ones that are allowed. A control character inside quotes is refused too. Commands should match regardless of case and split on tabs. Empty lines and lines starting with * are skipped before tokenising, so an unclosed quote or a backslash in a comment does no harm. The reader also refuses -2147483648, because the toolbox fields cannot hold it.

The existing limits must keep working: a 10 MB line still yields its first tokens, and a line of 100,000 tokens still has its command taken. The random-garbage row needs its quote bytes replaced, because a stray quote is now a proper error. Other test files move with this as well. The round trip now writes and reads music through escapes, and the refusal case uses a tab instead of a quote.

In the scripts test, any message now means compareAll against the before snapshot. Without a message, the fields are compared with the expected state as a whole, and the metaroomFields list goes away. New rows cover upper case and tabs, comments with stray quotes, an unclosed quote, a raw Windows path, and NUL bytes in text and in numbers, the failing ones each with its full message. The expected state on failure is empty.